The window-process entry point and the files around it no longer match the project's formatting rules. Several lines run past the column limit, and the wrapping style differs from file to file. The sources should be brought back in line with the formatter so that a format check passes and later diffs only show real changes. Behaviour and message texts must stay exactly as they are.

Today `main` has a few lines that are longer than the others, probably past the limit the formatter now enforces. These are the `std::fputs` call that reports a missing Torvel and the `QObject::connect` that wires a `QDBusServiceWatcher` to `QApplication::exit(kFailed)`. The `registerService` call is also wrapped in a different style, with all arguments on continuation lines rather than aligned after the opening parenthesis. The same drift shows in the end-to-end test and in `BusWindowModel`. There, one short function body, `ownerPid`, is spread over three lines where the formatter would probably keep it on one. None of this is a defect in behaviour. It only makes the code read inconsistently and makes a formatting check fail.

I'd rather run the formatter over every affected file than hand-wrap the worst lines, so that the result is exactly what the tool produces and stays stable on the next run. String literals must not be split or altered, so the error message keeps its exact text and only `stderr` moves onto its own line. No logic, argument order or return value changes, including the `forward` fallback and the `kOk`/`kFailed` exits. No new test is needed. The existing unit and end-to-end tests should pass unchanged, and a format check over the tree should report nothing.